Some source lines run past the project's line-length limit. In Grid::Refix, the line that fills the heights vector from fixedRowPx_ or RowHeightPx is one of them. Long lines are harder to read and review, and the formatter flags them. Reflow them to fit the limit without changing behaviour.

In Grid::Refix the loop over rows sets each heights entry in one long statement. The ternary picks fixedRowPx_ for rows below fixedRows_ and RowHeightPx(r) otherwise, and with the static_cast index it runs just past the limit. The other long lines in the project are similar: long test assertions, a ternary choosing an editor type, repeated List(...) or Control(...) lookups. Some of those need a local variable or an if/else to read well. Here a plain wrap is enough: the assignment target stays on the first line and the ternary goes on the next, indented. The statement stays the same, so the comparison r < fixedRows_ and both branches are untouched.

The widths line just above uses the same form and is shorter. It probably still fits, but I should check it against the formatter. Nothing can change at runtime, so no new test is needed. The existing Grid tests should simply keep passing.